A cash-basis request for a receipt's paid lines cannot be saved when a medicine was paid in a fraction of a unit. Such a request is refused at preparation with the "whole number" message, even though the line is exactly what the cashier was paid for. The request should accept a fractional quantity as it was paid. It must still never let someone type a fraction the receipt did not pay, and it must never claim more than was paid.

Today `prepare` runs every line through `quantityProblem`, which accepts only whole numbers from 1 to kMaxQuantity. A cash-basis line with a paid quantity like 0.5 never reaches the transaction. The fix starts there. For cash-basis saves, a separate paid-quantity check accepts any number above 0 and up to kMaxQuantity. Ordinary saves keep the existing whole-number rule. I am not loosening `quantityProblem` itself, because windows still use it for typed entry.

Loosening entry shifts the real guard into `checkPaidLinesWaiting`. It currently matches a requested line to the first waiting paid line of the same item whose quantity and amount are no less than the line's quantity and rounded amount. With fractions allowed, someone could request 0.3 against a paid 0.5 and have it match, which invents a fraction nobody paid for. So I am adding a rule: a whole quantity may still take any paid line with enough quantity, but a quantity with a fraction must equal the paid line's quantity exactly. Exact double comparison seems acceptable here, since both values probably come from the same stored text, though that parsing still needs a look. The amount rule and each paid line being taken once stay unchanged. I am also updating the comment.

Tests should cover these cases:
- a fractional paid line saves at its own quantity;
- a smaller fraction against it stops the save;
- a whole request under a fractional paid line (for example 1 against 1.5) still matches;
- a non-cash-basis fraction is still refused with the whole-number message.